Two source files each keep their own private copy of the same registry key strings: the media class key, the audio controls key, the PVR-150 and PVR-250 driver keys, the TV window keys and the WinTV32 preferences keys. Those copies can quietly drift apart. Both sequences should share one definition, spelled exactly as the program spells it.

Right now one source file defines kMediaClass, kAudioControls, kPvr150, kPvr250, kTvWnd, kTvWndCountry, kPreferencesSlip and kPreferences inside its anonymous namespace. A second file defines the same eight names again, with the same text, next to its own variants (kAudioControls250, kColorControls, kPvr250CC, kTvWndCC, kServicesMedia, kControlClass). If someone changes the case or a path in one copy and not the other, the two sequences stop opening the same keys. I'm moving the eight shared strings into the bench namespace in the header that declares BareCalls(). I'm keeping them constexpr char arrays, which are internal linkage at namespace scope, so each file that includes the header gets its own copy and the linker sees no clash.

The variant spellings stay local to the one file that uses them. Their case differs on purpose, because each key is written the way the program spells it. That includes the preferences pair, where kPreferencesSlip uses "SOFTWARE" and kPreferences uses "Software". Both files have to drop their local definitions, or the unqualified names become ambiguous with the header's. Both files probably include this header already, but that still needs a check. Nothing should behave differently, so the existing call-count tests should pass unchanged.